Hovering over the piano roll in pencil mode steals the keyboard focus from wherever the user is typing, such as the lyric line or the tempo box. Also, a key released on the roll triggers a roll command even when its press happened elsewhere, for example when answering a dialog, using a menu shortcut or typing in the lyric box. The hover should only change the pointer, and only keys actually pressed on the roll should act.

Right now MouseMoveSteps calls optMode_Click(1) when the pointer is in pencil mode over empty roll space. That sets the pencil cursor and also calls Picture2->setFocus(), so moving the mouse pulls focus away from a text box. The key hook on Picture2 acts on every non-auto-repeat KeyRelease whose key has a nonzero code. So a release whose press went to a dialog, a menu shortcut or the lyric box still reaches Picture2_KeyUp. I will split the cursor logic into SetRollPointer(bool) and use it for hovering. optMode_Click keeps the setFocus call, because a real mode click should still focus the roll.

For keys, I will record non-auto-repeat presses in KeysPressedOnRoll and act on a release only if removing its key from that set succeeds. FocusOut clears the set, so a key pressed before focus left does not fire later. One edge case needs care. The Enter that closes the lyric box is pressed elsewhere, so its release must still reset LyricBoxGuard without running a command. Tests should check that hovering in pencil mode leaves focus in the lyric box. They should also check that a release without a matching press on the roll does nothing. Finally, they should check that Enter from the lyric box clears the guard.